The option-window image set is missing everything for the graphics options dialog. Sound, radio/TV and station images are drawn, but the graphics dialog's background, its fog slider thumb, and the preview pictures it swaps between are not produced. So the dialog has no art for its frame, its fog control, or the small preview that shows what the sky, ground and buildings look like under each setting. The wanted outcome is that a dataset build writes all of these bitmaps: the dialog body with its wells, the slider thumb, and every sky, ground and building preview variant the dialog can select.

Right now AddOptionWindowImageSteps pushes one DrawnImageStep per bitmap, and each step takes a plain function pointer, ControlImage (*)(), plus a const char* file name. That works for fixed images like SoundOptionsImage or StationNeedleImage. But the graphics previews are parameterised. The sky comes in two variants, and the ground and building each come in four (high or low detail, textured or not). A function pointer can't carry those flags, so I'd have to write ten near-identical wrapper functions and hand-type ten names. Instead I widen DrawnImageStep to take a std::string file name and a std::function<ControlImage()>. The lambda is moved into the step's closure. Existing callers that pass function names still convert implicitly, so the radio, sound and station steps need no edits.

With that in place, the dialog body becomes another DrawBoxImage at 540 by 390, using the shared corner and body. It has two wells: the preview area at 331,56 to 531,180 and the fog slider track at 72,213 to 264,245. The thumb reuses SliderThumbImage(false). The previews are drawn by PreviewSkyImage, PreviewGroundImage and PreviewBuildingImage, which I'm putting in a separate GraphicsPreviewImages header. I loop over both flags to build names such as grndhitx.bmp and bldglono.bmp. The lambdas capture by value, so each step keeps its own flags after the loop moves on. Capturing by reference here would leave every step reading loop variables that are gone.

A test should pin down three things. Every expected file name appears exactly once: render, rendscrl, skycool, skygray, and the four grnd and four bldg variants. Each drawn step writes a file of the expected size. Render's wells land at the stated rectangles. It is also worth checking that each preview step really receives its own flag combination.